The install plan reports a module record with installer type INF as a problem whenever its label is not a clean folder path, such as "..\Inf". Installing a module never uses its label as a folder, so the plan should list such a record without that false problem.

Today Plan checks the customer label as a record path whenever InstallerType equals "INF" without regard to case. That check never looks at the part type. For a module record that check does not match what the install does. Only drivers and applications with INF go the INF-driver way, and that is the only way that uses the label as a folder. So Plan reports a path problem for a label the run never reads. The cause is that Plan repeats the classification inline, and PerformInstall has its own version that has drifted from it. Patching the INF condition in Plan would only copy the rule a third time. Instead I want both Plan and the install to take part type and installer type to one install method. Then Plan checks only the path that method uses, through the same checked-path calls the install makes.

In the test I add a record to the folder-source plan with label "..\Inf" and installer type INF. Its part type is probably the fixture's default of Module. The plan should still list it as a copy, so the copy count goes from 5 to 6. The problem lines the test checks afterwards should not gain an entry about its label. The record-level tests should fix the method table, including blanks, case, INF on a Module, and DATA being skipped.